The grid's row-height test only restates a formula built from QFontMetrics. It never checks what a user sees: whether row spacing actually moves rows apart, and whether text stays whole when spacing is zero. The data test should check only the table's font, and the visible behaviour should be covered by pixel-level paint tests.

The current test in the data suite, RowHeightIsFontHeightPlusLeadingPlusOnePlusSpacing, computes metrics.height() + metrics.leading() + 1 + 4 and compares it to GetRowHeight(). It then sets the spacing to 0 and checks again without the 4. It also checks that the font is DejaVu Sans at 8 points. That ties the test to one way of computing the height, and it would still pass if text were clipped or the grid line cut into descenders. The paint tests now cover this properly. They check that extra spacing moves the row's bottom line, that hit testing follows it, and that at zero spacing the dark-pixel count of a tall, deep glyph string stays the same.

So in the data suite I keep only the font assertions and rename the test to TablesDrawInTheProgramsFont. With nothing else there using QFontMetrics, the include goes too. The height arithmetic is probably still exercised indirectly through H() in the paint tests.